The printer back-end test files each carry their own copy of the same helpers. These are a recording subclass that captures WriteSpool chunks and AddLog traces, the 400 x 240 label art, the image byte dump and its complement, and the golden-file comparison that BANDRILL_UPDATE_GOLDEN=1 rewrites. The copies are starting to drift: fields get different names, log buffers get different sizes, and write handling differs. The TSPL, CPCL, Paperang and cross-format tests should share a single set of these helpers. Each test should keep asserting exactly what it asserts today, and the golden files should stay where they are now.

In the TSPL test file, RecordingTSPL is defined locally. It derives from CPrinterTSPL, and it overrides WriteSpool to push each chunk into `writes`, storing an empty string when length is not positive. It overrides AddLog to format into a 1024-byte buffer and push the text into `logs`. The same file also defines LabelArt, which draws a 400 x 240 label with a 2-dot frame, a diagonal and a block at the top right. It defines ImageBytes and Complement. Its ExpectGolden hard-codes "tests/golden/tspl" under BANDRILL_SOURCE_DIR. The CPCL test has nearly identical copies, but its recorder has no AddLog and adds Joined(), and its ExpectGolden points at "tests/golden/cpcl". The Paperang probe records Bytes into m_writes, m_logs uses a 512-byte buffer, and it has its own Logged(). Another TSPL recorder elsewhere also has Logged(). The root problem is that nothing is shared.

I am moving these helpers into testing_support headers. Golden.h takes ExpectGolden, LabelArt, ImageBytes and Complement, and RecordingPrinter.h takes a recorder template. The template is TRecordingPrinter<Base, Chunk>, parameterised on the printer class and the chunk type. TSPL and CPCL use std::string chunks, and Paperang uses the default, which is probably Bytes. RecordingTSPL and RecordingCPCL become plain aliases. CPaperangProbe derives from the template and keeps only Buffered(), because that is Paperang-specific. The template has to offer the union of what the copies offered: `writes`, `logs`, Logged(prefix) and Joined(). The Paperang tests then switch from m_writes and m_logs to `writes` and `logs`. Bytes and Cat move to testing_support as well.

The obvious alternative is a single non-template recorder base class. That does not fit, because each recorder has to override virtuals on a different concrete printer class. A mixin template over the base is the natural shape. For the golden check, I could keep one function per format, but passing the subdirectory as a first argument, "tspl" or "cpcl", keeps a single implementation and leaves the golden paths unchanged. Callers become ExpectGolden("tspl", "page_400x240_203dpi_mode1.bin", job).

There are some edge cases in the shared recorder. The TSPL copy stores an empty chunk for a non-positive length. The cross-format copy did emplace_back with the length cast to size_t, which behaves badly on a negative value. The shared version should guard the way the TSPL copy does. Log formatting needs a buffer at least as large as the larger of the old sizes, 1024, so that no existing trace gets truncated differently. Joined() has to work for both string and byte chunks, or at least for string. FailingCompressTSPL derives from RecordingTSPL, so it must still compile against the alias, and the template's overrides must stay overridable.

Other things need to change too. The include of RecordingPrinter.h goes into each test, and Golden.h into the TSPL and CPCL tests. The using-declarations for Complement, ExpectGolden, ImageBytes and LabelArt are added. The local copies are deleted. The file that already uses `using namespace testing_support` only needs the include and the alias. The build also has to keep passing BANDRILL_SOURCE_DIR to whatever compiles the shared golden helper, which still needs a look. Any remaining references to m_writes and m_logs across the Paperang tests must be renamed.

No new behaviour is under test. The existing suites are the check. SampleLabelIsOneJobInOneWrite and the CPCL SampleLabelPage test must still match their golden files byte for byte at the same paths. The Paperang frame tests must still see empty writes and exact log lists. Running once with BANDRILL_UPDATE_GOLDEN=1 should produce no file changes, which confirms that the paths and contents are stable.